When a user reports a problem with how mounts or ports are detected, there is no way to reproduce their machine's state. Users should be able to run `--capture FILE` and get an archive of everything a scan reads, including the mount table. This lets problem reports be replayed.

SysfsRegistry::mounts() reads the mount table into a string through a read loop that only stops at end of file or on an error other than EINTR. It then parses the lines and keeps only those that begin with the two mount IDs it cares about. Once the new trace hook is set, the capture needs the whole table as it was read. I am not re-reading it for the capture, because the trace must hold exactly what this instance saw and nothing twice. So right after close(fd) I store the full text in trace_->mountinfo, before any filtering happens. The other reads (read, list, node, bos) record into the same Trace in the same way.

Captures will later be replayed as a root tree. A file there can be arbitrary, for example something that never returns end of file. For that case I add a cap, maxTable, at 16 << 20 bytes, which no real mountinfo reaches, and test it in the loop condition before each read. The text can overshoot the cap by at most one buffer, which is fine. Tests should check that trace->mountinfo equals the unfiltered file. A second test should feed an endless source and check that the loop terminates near the bound.